The map rebuild now handles EM61-LX2 files, including two coils drawn as two-sensor cells, but our benchmarks never time that path. We want a benchmark that rebuilds the million-record file as an EM61-LX2 survey, with two coils in the filtered view. Without it, a slowdown in the new rebuild would go unnoticed.

This benchmark file already times rebuilds over a million records, and the helper MillionRecordFile supplies that data. BM_ConductivityReadingPath ends by setting nInstrumentType back to INSTRUMENT_EM61MK2, so earlier benchmarks probably share globals with later ones. The new ReplotMapEm61Lx2 decodes four channels per record when nSensorsMinus1 is 1 and stores coil 2's index times 64 plus coil 1's. That two-coil case is the expensive one, so I time it in view 3, which also applies the filter coefficients. I point szDataFilePath at a T61 name, reopen the handle, start the survey, set nCursorSize and a scale of 0 to 40000, and call ComputeColorStep once before the loop.

I report a million items per iteration. Afterwards I restore the old nSensorsMinus1 and close the file so later benchmarks are not affected. I leave nColorMapView at 3, though, and still need to check whether anything after this depends on it. Correctness of the two-coil cells is already covered by the map walk test, so this benchmark only measures time.